The configuration object lives among the window classes, and header notes live under the app layer, yet both are settings and file concerns rather than window or application logic. The log saver already has to reach into the window layer just to get its settings. Both should be grouped with other file-level code so that the layering reads cleanly and dependencies point the right way.

Today Player includes "window/Config.h" and holds a `const Config&`. Because Player sits in namespace window, that name resolves to window::Config. ProbeSetup, Alarm, GraphControl, ProbeControls and Exposure do the same. LogSaver in namespace app reaches across for window::Config and includes "app/HeaderNotes.h". The configuration is persisted settings and not a window concern, so keeping it under window ties every consumer, including the app layer, to the window layer. I'm moving Config and HeaderNotes into a files namespace and directory.

I'd rather move the type outright than leave a forwarding alias in window, which would hide the dependency it's meant to remove. So every include becomes "files/Config.h", and every constructor parameter and member becomes files::Config, with the qualification spelled out because the unqualified name no longer resolves inside window. In Player both the header declaration and the constructor definition need updating. Include order shifts alphabetically. Constness stays as each class had it: const in Player, mutable elsewhere. No behaviour changes, so the check is that everything compiles and the existing tests still pass. Any remaining uses of window::Config or app::HeaderNotes still need a look.